The round-trip fuzzer checks only two reversible paths from a random latitude and longitude. One is UTM there and back. The other is a survey grid cell whose reference point maps back to the same cell. It never checks the general convert path. A point converted into any other system can come back somewhere else when read back with the same options, and nothing catches it. The fuzzer should also send each generated point through convert into a chosen system and option set, on NAD83 or NAD27. Reading the answer back should land where the point started.

The fuzzer today turns four bytes each into a latitude and a longitude, and uses a choice byte to pick the Canadian band and a grid template. It then runs the UTM check and SameCell. None of these goes through Converter, so the formatting, options and inverse paths that convert uses for every system are untested from this entry point. The all-systems fuzzer has its own converter cache. That cache is being moved into a shared read-back helper header, along with a read-back check and option variants. I want this fuzzer to reuse that header instead of building converters a second time.

I add ConvertReadsBack. It takes the LatLon-to-target converter from ConverterFor with the NAD27 flag and a variant, converts the two written fields, and passes the result to RequireReadsBack. Along with the result, it passes converters for LatLon and the target built from the forward converter's options, plus the original values. The failure label trims the inputs and names the target, the option set, and NAD27 when it applies, so a failing input can be read straight from the report. ConverterFor is passed a bool for the datum argument. The other fuzzer passes kNad83, kNad27 or kNad27ToNad83 in that slot, so those constants probably line up with 0 and 1. I still need to check that, because a mismatch would quietly pick the wrong datum. This fuzzer never uses the shifted mode, since a shifted answer lies on another datum and cannot read back.

The inputs come from one more byte after the choice byte. For its remainder modulo kSystemCount it picks the system, and the quotient, taken modulo kVariants, picks the variant. Bit 1 of choice (the value 2) selects NAD27. Shorter inputs still have to work: the existing code reads only the bytes up to the choice byte, so when the extra byte is missing I read it as zero rather than past the end. Latitudes near the poles and longitudes near the antimeridian stay in range, and the read-back tolerances belong in the helper. The converter side is gaining a metres-apart measure, a 0.15 m projection tolerance, and handling for points far from a zone's centre. Those are probably what make projected answers read back, and they need a look alongside this.

A test should pin down two cases. An input of exactly the old length must still run the convert check, as system zero with option set zero. A read-back mismatch must report the system and option set by name.